Importing an Excel workbook from a compound file currently copies or shifts the whole workbook stream so that it begins at the front of its buffer. For large workbooks this costs time and memory. The reader should be able to work on the stream where it already lies, with sheet lookups still correct.

Today CExcelFile takes a vector whose first byte is the BOF record. m_position starts at zero, and CExcel50Book::SeekToSheet treats sheet offsets as indices into m_stream. A stream that sits inside the compound file's bytes has to be moved to the front first. If the stream is stored in one run of sectors, the reader could simply begin at that offset. So I add a start parameter, defaulting to zero so existing callers keep working, and keep it in an m_start member. The constructor clamps start to the stream size, and NextRecord begins from there.

Every place that uses m_stream as if it began at zero now has to add m_start. In SeekToSheet the bounds check uses the length after m_start and the position becomes m_start plus the offset. The rest of the reader probably also needs a look for absolute uses of m_stream. CreateExcelReader reads the BOF bytes relative to start and passes start on to the reader. I thought about handling the offset with a separate view or span type, but carrying an offset keeps the existing vector ownership as it is. Tests should cover a stream with a nonzero start: its BOF is read at that offset, sheets seek correctly, and an offset that runs past the end fails.